The pixel grid and the colour sample size are chosen in the toolbar, but the view does not follow them. Toggling the grid entry or picking 3 x 3 averaging should change what the view draws and reports. The grid choice should also survive a restart, so users don't have to set it up again each run.

The view can now draw a pixel grid and average the hover colour over a square. The colour panel keeps its own sample size, and the menu has a PixelGrid entry. Lumeno still wires only hover and click colours from the view to the panel. So the panel's sample size never reaches the view, and menuActionHandler has no case for PixelGrid. I'll push the panel's current size into the view at construction, then connect sampleSizeChanged to setSampleSize. For the grid I'll flip the view's state and then set the menu check from the view. That way a trigger that doesn't come from a user click still toggles, and the check mark can't drift. loadSettings and saveSettings get a pixel_grid key under "view", defaulting to on.

The app test should check that the grid starts visible. It then triggers the grid action and chooses 3 x 3 through formatMenuActionHandler(-11), and the view's sampleSize should become 3. A second window built after the first is destroyed should show the grid off, the entry unchecked, and the sample size still 3, since the panel persists it itself.